Type 4 macroblocks written as YUY2 have an AVX-512 path, but AVX2-only machines don't get a matching vector path for that format, even though the type 4 RGB forms already have one. AVX2 machines should get a fast YUY2 path whose output is byte-for-byte identical to the existing paths.

This header already declares type4MacroblockWindowAvx2 for the RGB byte forms and type4Yuy2MacroblockAvx512 for YUY2. In addType4Forms, the AVX2 case fills in the type 4 RGB entries but never sets dsp.type4Yuy2. So an AVX2-only CPU probably keeps whatever lower-level YUY2 form was set before. I'll declare an AVX2 twin with the same signature as the AVX-512 one: luma, cb, cr, dest and pitch, writing 16 rows pitch bytes apart. A thin yuy2Avx2 adapter can then sit next to yuy2Avx512, and the AVX2 case can assign it. A new interface or a row-based variant would gain nothing.

The kernel handles two luma rows per step, since both rows share one chroma row. Each sample becomes twice its value, limited to 0..255, through saturating packs and adds. The AVX2 packs stay within each 128-bit lane, so the data must be permuted back into order. A test should compare the AVX2 output with the scalar or AVX-512 result. It should use samples that are negative, above 127 and above 255, and a pitch wider than the 32-byte row, so that every row lands in its place and nothing is written between rows.